A health check on the wakeup listener can go unanswered whenever other handlers are stuck, for example one blocked writing to standard output or waiting on a lock. The server needs a way to mark some routes, such as `/healthz`, as ones that answer at once, whatever the other handlers are doing. That way liveness probes keep working while the rest of the server is busy.

Today the Router keeps a vector of path and handler pairs. `handle` replaces an existing entry with the same path, or else appends one. `serve` does an exact-path lookup and falls back to the plain 404. The router carries nothing about how a route may be run, so a server that runs handlers on worker threads has no way to tell which routes can run on its I/O threads.

I'll replace the pair with a small Route struct that holds path, handler and a nonBlocking flag. `handle` and `handleNonBlocking` both funnel into one private `add`. Keeping a separate list of non-blocking paths would risk the two lists falling out of step on re-registration. When a path is registered again, it must replace both the handler and the flag, so the route table still reads top-down.

`isNonBlocking` reports the flag for a path. For unknown paths it returns true, because the 404 answer never blocks. The server will probably use this to pick a thread.

Tests should pin down these cases:
- a re-registration that flips the flag in either direction
- an unknown path, which is non-blocking and answers 404
- `serve` still dispatching correctly under the new struct

The wakeup router's `/healthz` registration also has to switch to `handleNonBlocking`.